Choosing a new task pad file in Preferences can lose work. If the open list cannot be saved to its current file, for example because that file changed outside the app, the setting still switches and the window is dropped. A refused save should leave everything as it was.

Also, the path label is blank until the task pad is first used. It should show the default file instead.

Today `Preferences::setPath` asks the list window to drop, drops the outline and writes the new path to settings, with no check that the save worked. The comment says the list is saved to its old file first, but nothing stops the switch when that save is refused. I plan to commit the live outline first. If the commit fails, `setPath` returns false and changes nothing: the list, its window and its file stay, and the window can offer save-as. `setPath` becomes bool so the caller can tell what happened. Throwing or showing a dialog here instead would put UI work into the settings object.

Separately, `values()` returns an empty `taskPadPath` until one is stored. I will fill in the support folder's taskpad.tp so the label shows the file actually in use. I will update the header comment on that field to match. Tests should pin down the fallback path, and that a refused commit keeps the old setting and the window.